Cutting photos in the show editor removes them from the show at once and keeps them only as staged copies. A later Cut or Copy, or closing the show, can lose them. Cut should only mark the photos, as a file manager does, so that nothing is lost until Paste moves them.

Today btnPhotoCutClick calls CutSelectedPhotos. That deletes the originals' files, and btnPhotoCutClick then puts the staged copies on the clipboard. The photos are gone before any paste, so a new staging or a closed show can lose them. The cut and copy keys are also handled in an event filter through ClipboardKeyEvent, away from the shared command routing. I keep a mark of the cut photos in the frame (a PhotoCutMark from the clipboard header, so that header replaces the QKeyEvent forward declaration). Paste moves the marked photos when the clipboard holds a cut. Copy and CloseShow drop the mark.

The clipboard's dataChanged now goes to ClipboardChanged instead of UpdatePasteCommand. It probably drops a stale mark when another application takes the clipboard, and it should still refresh Paste. Cut, Copy and Paste become EditorCommands, so ClipboardKeyEvent goes away. The delegate greys the marked photos, and ShowRemainingPhotos forgets marks for removed photos. Tests should pin down that Cut leaves the files in place, that Paste moves them, and that Copy drops the mark.